A quick second tap on something that is on its way out goes to the wrong place. An alert fading after its button is tapped, an action sheet or modal screen sliding down, a window fading or sliding off, or a menu sliding up: the tap passes straight through to the screen below, which then acts on it. What is closing must take any tap that lands on what is still drawn of it and do nothing with it, so nothing acts twice. Once it has fully gone, taps reach the screen below again. Views that never take touches still let them through, and views animating in still take taps where they are headed.

Hit-testing today works on each view's model state. An animated change updates the model at once, and only the picture on screen moves or fades over the duration. So when an alert, sheet, modal screen, window or menu starts to close, its model already says it is invisible, off screen or detached. The hit test skips it while the user can still see it. A second tap at the same spot, a few hundredths of a second later, lands on whatever is underneath, and the host screen reacts to a tap the user aimed at the closing thing.

Hit-testing on the presentation state instead would be wrong in two ways. First, it would hand the tap to the closing view itself, so an alert button or a menu row could fire a second time. Second, a view animating in would stop taking taps at its destination, and the existing behaviour is that an arriving view takes the tap where it will be. So I keep the model for deciding who receives a tap. I add one rule on top: if a view that is animating away still covers the point in its drawn state, the touch is taken and dropped. It reaches no view and nothing below it. Once the animation finishes, that coverage ends and ordinary hit-testing resumes.

The rule has to hold at several levels. Within a window, a subview sliding and fading out must absorb taps, as in the menu case where the frame goes to a negative origin and alpha goes to zero together. Across windows, a key window fading to alpha 0, or sliding its frame below the screen, must block windows of lower level while it is still drawn. Alerts and action sheets go through their own dismissal paths, and a modal dismissal slides the presented controller's view down, so I need to check that each of these runs as an ordinary animation the new rule can see. A view with user interaction disabled never took touches, so it must not start absorbing them just because it is fading. Its taps still fall through to the view below.

There is a timing subtlety. The tap has to be checked against where the picture actually is at that moment, not where the animation started. The test points are chosen near the edges, 470 for things sliding down and 10 for the menu sliding up, so they are still covered shortly after the start but not once the animation is done.

The test should be table-driven over each kind of closing: alert, action sheet, modal screen, fading window, sliding window, sliding-and-fading menu. For each, it opens the thing and starts its close, advances the clock by 0.05, then taps the remembered point. It expects the tap to go to no view, expects the host's recording view to have logged nothing, and expects the closer's own record (delegate calls or log size) to be unchanged. After a further second, a tap on the host must succeed again. A second test pins the two things that must not change: a non-interactive fading overlay passes the tap to the back view, and a view sliding in from below takes a tap at its destination.

The pop menu and share menu tests elsewhere lean on the same behaviour. They cover a second tap on a closing menu row or cancel button returning no view, the delegate or report firing once, and the host taking taps again afterwards. So the change must work for those components' dismissal animations too, not only the ones in this file.